On the current weapon info page, one drawing run asks the game for the player's ped several times: for the rows and again for the page. The answer cannot change within a run, so these repeated script calls waste time on every drawn frame. One query per drawing run should be enough, whichever entry is selected.

As I read it, the rows of the current weapon info category and the page drawing each issue their own script command 0x01F5 to get the player's ped. A single drawing run therefore repeats the same question several times. The handling editor has the same shape with its entry look-up, and I am giving it the same treatment. The fix is to ask once at the start of the run and hand the result to the rows and the page. I won't cache across frames: the ped can change between frames, and the frame callback, which runs outside the Draw event, should keep asking on its own. The case with no player ped still has to work: rows show their labels and the actions do nothing, and the existing test for that must keep passing.

The new test holds a shotgun in the held slot and opens the category at the state entry, entry 2 and the slot entry. It plays one key, then counts 0x01F5 calls logged in the current frame during the Draw event, and expects exactly 1 for each entry.